The sound-atoms test that checks damaged atoms, padding and unknown atoms is laid out differently from the other test files now being tidied. Its esds byte table and several case rows are wrapped across lines, and the case array ends with a trailing comma and the closing brace on its own line. The whole suite is moving to one compact style: single-line rows and a closing brace right after the last element. This test should match that style with no change to what it checks. Every case, its expected error code and the parse loop must stay exactly as they are.

The test builds an esds payload, esds_ok: version and flags, then an ES_Descriptor with a four-byte length, then a DecoderConfig and a DecSpecific descriptor. It derives esds_long and esds_five from it by changing bytes, and runs a table of named cases through mv::SoundAtoms::parse, comparing each result with noErr or invalidSampleDescription. The code behaves as intended. Only the layout needs work. The 0x04 descriptor bytes and the 0x05 tail are split over two lines. The "wave with frma, enda, esds, terminator" row and the "chan claiming more channels…" row wrap their expected code onto a line of its own. The array ends with "}," and then a lone "};".

The rest of the test code is being made compact in the same way. Multi-line structs become one line, and case arrays close with "}}" directly after the last row. I want this file to read the same way. The tidy-up has to be purely textual.

I could run a formatter with a wider column limit and let it reflow everything. That would also touch lines that are already fine, and it could reorder or rewrap the comments on the esds bytes, which explain the version and flags, the ES_Descriptor length and the ES_ID. So I am editing by hand. I join the 0x04 run and the 0x05 tail onto one line. I pull noErr and invalidSampleDescription up onto their rows. I move the closing brace onto the "frma cut short" row and drop the trailing comma.

The danger is changing bytes by accident. esds_long writes index 8, the one-byte length at the end of the 4-byte length field, and esds_five changes another byte of esds_ok. Both depend on the byte sequence staying identical. I need to count the bytes in the joined line carefully: the 0x04 tag, its length of 17, 0x40, 0x15, the eleven zeros, then 0x05, 2, 0x12, 0x10. The right check is that the test still builds and that every case keeps its name and its expected OSErr. No new assertions are needed, because behaviour is meant to stay the same.